Two display problems in the photo rotator. First, when a rotation job fails (for example, the file is read-only), the thumbnail has already been turned at the click. The app turns its copy back internally, but the grid keeps showing the turned picture until something else repaints it, so the screen claims a rotation that never happened on disk. Second, when the app starts with a folder and In-place is off, the destination bar does not name the stored output folder, so jobs go somewhere the user cannot see. Both should show the true state from the start.

Today, when a job fails, VYRTaskVw::CompleteTask turns the thumbnail back. Under g_catalogLock it checks whether the job failed with a nonzero m_jobAngle, then calls QLImage::Rotate on the item with the opposite angle: 180 stays 180, anything else is negated. That updates the item's pixels and nothing else. The thumbnail grid paints from those pixels only when it repaints, and nothing asks it to. So the cell keeps the rotated image from the click, next to a log line saying the rotation failed.

The fix in the task view is to note whether the turn-back actually succeeded and, after the lock is released, ask the thumbnail viewport to update. The rotate sits in a try block whose catch traces an error. If it throws, the pixels have not changed and a repaint adds nothing, so the flag is set only after Rotate returns. I reach the grid through g_hThumbWnd, cast with qobject_cast to QAbstractScrollArea, and guard against null, so the task view needs no dependency on the concrete thumb-view class. A repaint of the whole viewport is coarse, but failures are rare and cell geometry belongs to the view. update() only queues a paint, so calling it after the lock block is enough.

For the destination path: VYRApp::InitInstance, on the open-folder branch, calls OnOpenDocument and then sets the title. The scan fills in the source path, but the destination label is probably only written when the destination is set, which today happens when the user picks a folder. Passing the stored value back through SetDestPath (SetDestPath(GetDestPath())) after a successful open is the smallest change that makes the label show it. I still need to check that SetDestPath with an unchanged value has no side effects beyond updating the display, such as a settings write or a rescan.

The end-to-end tests should pin down both behaviours. The first test stores Inplace=0 and a DestPath in QSettings under the Quillmere/Veyra keys, starts the app on a source folder holding one JPEG, waits for the single cell, and compares the IDC_DEST_PATH and IDC_SOURCE_PATH label texts with the two paths.

The second test makes the JPEG read-only by clearing its write bits, because the test comment says that is refused even for root. It right-clicks the cell centre and waits for the log to contain "Failed to rotate 'a.jpg'". It also waits for exactly one kReadOnly prompt, and checks that the file bytes are unchanged and the folder holds only a.jpg, so no temporary file is left behind.

The hard part is telling "shown" apart from "would be painted". Grabbing the viewport with QWidget::grab forces a fresh paint, so it would pass even without the fix. I need two helpers. PaintedThumbnail grabs the inner rect of the cell through viewport()->grab. ShownThumbnail uses QScreen::grabWindow on the frame's winId at the same rect, mapped to frame coordinates, which reads the window's backing store as last drawn. Both images are converted to Format_RGB32 so their formats match. The test then asks, with QTRY_COMPARE, that the shown image equals the painted one.